The source formatting across the file-handling code is inconsistent. Short functions sit on one line in some places, and switch cases are spread over several lines in others. Comment spacing varies too. The code should be brought to one uniform style so reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

In this file the OutFileDeleter call operator is a one-line body, while every other function here uses braces on their own lines. The error switch in OUTFILE_Open gives each case its own label line, assignment line and break line. Neighbouring code has the same mix: some one-line functions, some multi-line cases, trailing comments with one or several spaces before them, and some signatures wrapped before the line limit. I want one consistent rule. Function bodies always go on their own lines. A case whose body fits on the line stays on its label line. Trailing comments get at least two spaces. Declarations only wrap when they exceed the column limit.

I apply this by hand here rather than reshaping the logic, say turning the switch into a lookup table. The task is purely cosmetic, so the error messages, the case ordering and the nullptr return must stay identical. Since nothing changes semantically, the check is that the build still succeeds and the existing tests for write errors (read-only, access denied, out of memory, default) still produce the same texts. The other file-error and recent-list sources probably need the same pass so the style stays uniform.